The server's admin tool can add, list and suspend doctors, but it cannot clear a doctor's stored password. When a doctor forgets his password, the operator has no supported way to let him set a new one. I want a `reset-password --cf CF` command that empties that doctor's password, and only his. The plug-in then asks him to create a new password at his next access. An unknown fiscal code should fail clearly and leave everything unchanged.

Today the tool's commands cover setting up the database and account, `add-doctor`, `list-doctors` and `suspend-doctor`, each working through `ServerAdmin` over an admin connection. I'll model the new command on `suspendDoctor`. It normalises and validates the fiscal code first, so a malformed one exits with usage status 2 before any connection is made. Then it connects and asks `ServerAdmin` to do the work. I won't issue a bare `UPDATE ... WHERE CF = ?` and look at the affected-row count. A password that is already empty probably counts as zero changed rows, and then I couldn't tell "no such doctor" apart from "nothing to change". Instead I look the doctor up by CF, reading his ID and whether `Password` is NULL or empty. If no row comes back, that is a Refused failure naming the code. Otherwise I set `Password = ''` by ID. A NULL also becomes the empty text, since the empty text is what the plug-in checks for. The `alreadyEmpty` flag lets the tool print a different message in that case. Usage text and the usage tests need the new command too.

The server test should pin down three things. It registers two doctors and gives both a password. It then resets one of them using a lowercased CF with a leading space, which exercises normalisation, and checks that only that doctor's password is now empty. Finally, an unknown but valid CF must exit with 1, name the code on stderr, and leave both passwords as they were.